The student's detailed attendance screen appears all at once, with no motion. The student payments and performance screens are getting staggered entrances, and this screen should match them. When it opens, the title bar should drop in from above. The sections should then arrive one after another: the overview card, the "Recent Sessions" heading, the recent list, the "Monthly Trend" heading, the monthly row, and finally the session-attendance card. Cards should rise from below, the monthly row should come from the right, and the headings should only fade. The goal is a consistent feel across the student dashboard pages.

The constructor of StudentDetailedAttendanceScreen builds a QVBoxLayout inside the body and adds five blocks straight into it: buildOverview, a heading, buildRecent, another heading and buildTrend. It then adds the "viewSessionAttendance" TapCard and calls setBody. Nothing animates. The sibling screens are being moved onto EntryEffect::play with a Motion that has ms, delayMs and slideFrom fields, so this screen should use the same helper rather than its own QPropertyAnimation setup.

I'll add a small lambda that both adds a block to the column and plays its entrance. That way no block can be added without an effect, and each call reads as one line with its delay and direction. A file-local entranceMs of 400 matches the performance screen's duration. Delays step by 100 for the first two blocks and by 50 after that: 0, 100, 150, 200, 250, and 300 for the session card. A shared rise of (0, 0.1) is the same offset the payments and performance screens use. The monthly trend row gets (0.1, 0) so it slides from the right. The headings pass an empty QPointF, so they fade without moving, assuming EntryEffect reads a null offset as fade-only, which I should confirm. The session card is built after the lambda exists, so it can go through the same path. After setBody, titleBar() plays its own effect with no delay, sliding from (0, -0.5).

Probably the effect offsets are fractions of the widget's size and need the widget laid out first. I should check how EntryEffect handles blocks that get their geometry only after setBody, and what happens if the screen is destroyed while a delayed effect is still pending. The screenshot driver's settle time, which other screens are raising to 1000 ms, should cover the last block: 300 ms of delay plus 400 ms of animation. A test should check that after settling, every block ends at its final position and full opacity.